The move list and the phone move tape build one label widget for every move. In a long game that adds up to hundreds of child widgets, and rebuilding them on every move is slow. The list and the tape should each be painted by a single widget instead. Every move should still look exactly as it does now (number, annotation marks, bold on the gold box for the current move, faded later moves) and should still seek its position when tapped. The binding tests for variations and review currently look for per-move labels, and they need to check the same behaviour against the painted lists.

These binding tests reach into the move list and the tape as if they were trees of `StyledRunsLabel` children. The variation test gathers the shown labels under `list->scrollArea()->widget()` and reads the last text, expecting "2. d4". The review test finds `move-list-entry-4`, `review-next-move` and `move-list-later-5` with `findChild`. It compares `text()` and reads `opacity()` (0.6) from the next-move hint. The phone test finds `move-tape-0` inside the tape and clicks the centre of its rect. Once one widget paints all the entries, none of these children exist, so every lookup comes back null.

The new list keeps the same string keys for its entries. Each entry becomes a plain record holding its styled runs, an optional box and an opacity. So the tests can keep their intent and the keys, and change only how they reach an entry. I plan to use small shared testing helpers for this: one collects the list's entry texts in order, one finds an entry by key, and one taps a given tape tile. The sibling move list and tape tests will probably use the same helpers, so all the suites query the painted widgets in one consistent way. A text is produced by flattening the runs with `styledRunsText`, which replaces the label's `text()`. Opacity becomes a field read on the entry instead of a widget property.

The other option is to keep hidden per-move child objects only so that `findChild` still works. That would bring back the per-move objects the rework is meant to remove. It would also let the tests pass while the painted output and hit-testing drift away from them. Checking the entry data and tapping through the tape's own geometry keeps the tests honest about what the user sees and touches.

For the tape, a tile is no longer a widget I can send a click to directly. I first assert that the tape holds 6 tiles, so a layout regression fails clearly rather than indexing out of range. Then I tap tile 0 through the helper, which probably aims at the tile's rect on the tape itself. The existing expectations stay the same: the board goes back to 1 ply, the tape's current index becomes 1, and all 6 plies remain on the tape. In the review test, I keep `ASSERT_TRUE` on the next-move and later entries before dereferencing, because a missing key must fail cleanly rather than crash.

The expectations themselves don't change: "3. Bc4??" marked as the blunder, the hint "3. Bc4?? → d4" at 0.6 opacity, and "Nf6" as a later ply after seeking back to 4 plies. That is the point. The same strings and opacity must come out of the painted entries as came out of the labels, which shows the visual result survives the rework. The other suites for the list, the tape and the game screen need the same conversion, and the helpers have to exist in the shared testing support.